The silence test for a voice is written out twice: once in the public isSilent, and again inline in skipSilentSample, which takes the engine switch from the per-sample values. If one copy changes and the other does not, the two drift apart. Keep one definition that both places share, with behaviour unchanged.

Right now isSilent checks that ampEnvelope is idle or parameters->engineOff is set, and that runOnCount has reached runOnLimit. The templated skipSilentSample repeats the same condition by hand. The only difference is that it reads the engine switch from values.engineOff(), because the voices of one sample read that switch once. A comment there even says it is "the same test as isSilent". That duplication is the problem: an edit to the silence rule in one place would quietly miss the other. I could have skipSilentSample call isSilent, but then it would read parameters->engineOff again and not the value the caller already holds. That would give up the single read per sample.

So I will add a private isSilentWith (bool engineOff) that holds the condition once. isSilent then passes parameters->engineOff, and skipSilentSample passes values.engineOff() and drops its now-redundant comment. Behaviour should be the same. A test should check that isSilent and skipSilentSample agree across idle/active envelope, engine on/off and run-on before and after the limit.